In the charger designer, pictures and the preview area need fixing. A picture of the user's own, whose file name carries no size suffix, must be previewed as it is and kept unchanged when the user presses "Ok" without picking a size. Only once a size is chosen should the whole name get that size appended. A picture whose name already carries a size should open consistently in that size. The preview area should grow only for the charger's own controls, not for the arrangement tool's handles. The group tile's picture should be left for the designer to set.

Today the constructor calls WaehleGroesse with the size taken from the path. It then only loads the picture as it is if the file exists, and leaves FAngezeigtesBild alone until a size is picked. BildgroesseGeaendert builds the new path with BildInGroesse and loads it only if that path is non-empty and exists. I want to treat the two kinds of path differently. An empty path, or one that already names one of our sizes, goes through BildgroesseGeaendert right away, so the preview and AngezeigtesBild match the chosen size from the start. A name without a size is only loaded as it is, because rewriting it in the constructor would replace the user's file on "Ok" although no size was chosen. The branch order matters: only a non-empty path without a size falls through to plain loading.

BildInGroesse no longer turns an empty path into an empty result. It now returns the size alone, a path that names no file. So the non-empty guard in BildgroesseGeaendert is redundant, and QFileInfo::exists alone decides whether to reload. The preview keeps its old picture when the file is missing. In the settings code the group tile no longer inherits the charger's picture, and that test now expects an empty group picture.

PasseFlaecheAn currently unites the geometry of every visible direct child of PaintBox1. That includes the arrangement tool's handles, which probably lets them push the area out. I limit it to Ladegeraetepanel, ladegeraeteimage and the Labels, since the handles follow those anyway. A test should check three things: an own picture without a size is shown at its real size and survives "Ok" unchanged; choosing medium yields the name plus "_medium.gif"; and the preview is not empty afterwards.